The movie control redraws the whole view on every frame that needs a redraw, even when only a small part of the movie moved. It also redraws everything when the paint event covers less. The control should redraw and present only what changed, and present nothing for a frame that changes nothing. A new view, such as a new size, zoom, scale mode or quality, should still redraw everything. For comparisons, it should still be possible to redraw every frame whole at start-up, via REELWICK_FULL_REPAINT=1.

Right now afterRunner calls update() whenever a step reports a redraw. paintEvent then calls drawFrame over rect(), so every such frame re-renders the whole stage through a PainterCanvas. I want the control to keep a ViewPicture, stored in device pixels so a high-density screen gets full detail. refresh() asks it to update against the runner, the device size and viewTransform() scaled by the device pixel ratio. It converts the redrawn region back to logical coordinates and calls update() only on that region, so an empty region posts no paint at all. paintEvent copies from the picture. It should still handle the case where the picture is not current for the present size. A view change cannot be detected as a movie change, so ScaleMode, setQuality, zoomIn, zoomOut and showAll call repaintAll(), which invalidates first. resizeEvent invalidates too, unload clears the picture, and setFullRepaint keeps the old behaviour for comparisons.

A test should build a movie where one square moves and another stays still. It should check that the painted region covers the old and new positions but not the still square, and that a still frame produces zero paints. Each view change should paint exactly c.rect(), and grab() should match grabFrame() throughout.